One constant in the grid sort/filter model's source, the budget of comparisons made without keys, uses a k-prefixed camelCase name. The project names constants in upper snake case. Rename it to match so the file reads consistently. Sorting behaviour must not change.

The constant kCompareBudget holds 64. TcxGridSortFilterModel::Less increments FComparesWithoutKeys whenever FKeysColumn differs from FSortColumn. Once that counter passes the budget, Less calls BuildKeys(FSortColumn) so that later comparisons use keys. The only problem is the name: the k prefix and camelCase don't follow the upper-snake-case style used for constants. I'm renaming it to COMPARE_BUDGET and leaving the value, the strict greater-than test and the explanatory comment above it exactly as they are. That keeps the threshold at the 65th comparison without keys, the same as now.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Less is the only use I know of, but I still need to search the file for any other reference to the old name, because the build breaks if I miss one. No test should need to change. Existing sort tests, including any that check when keys get built after many comparisons, should pass unchanged.